When a settings file's string is long, it is read in fixed 64 KiB pieces, so the number of reads grows with the string's length, and even a short truncated file reserves a full 64 KiB piece. Long strings should take far fewer reads. Memory should still stay proportional to what the stream really holds, whatever length the file claims.

Today `file_iarchive::operator&(std::wstring&)` grows a byte vector toward the claimed `total` in steps capped at `read_piece`, which is 64 KiB. That does bound the damage from a lying count: memory never runs more than one piece ahead of the bytes actually delivered. But a long legitimate string costs one resize and one `get` call per 64 KiB. I want each piece sized as the larger of what is already read and a small starting size, `first_read_piece` at 4096, still capped by what remains. The vector then roughly doubles each step, so the number of steps grows logarithmically. The allocation stays within about twice the bytes the stream really supplied, plus the first piece. That is a looser bound than the fixed piece gives, but it is still proportional to real input.

For edge cases, the first step reads min(total, 4096). A piece is never zero inside the loop. The cast to `size_t` is safe because the piece is bounded by `bytes.size()` or 4096, not by `total`. Tests should round-trip strings whose byte lengths sit exactly on and just across 4096 and 8192. They should also check that a huge claimed count over a short stream still fails with `input_stream_error` rather than allocating gigabytes.